The C++ sources and tests do not follow one layout. Some lines run well past the column limit the rest of the code keeps. Some if/else chains sit on single lines. Some brace initialisers have a stray space before the brace, and some multi-statement lambdas are crammed onto one line. Other files break lines that would fit. Every edit now picks up unrelated reflow, and reviews get noisy. The wanted outcome is that the whole tree matches the project's formatter configuration exactly, with no change in behaviour. After that, formatting stays out of the way of real changes.

In this test file a few spots drift from the formatter's style. The loop over unusable XDG_RUNTIME_DIR values keeps its initializer list aligned under the opening brace instead of breaking after the colon. Two cases in the planted-entry table put a lambda with two statements (fs::create_directory then ::chmod) on one line. The chain that builds taken entries in the TempMovie test is a one-line if/else-if/else. The ELF stub in SettingsPassage joins two adjacent string literals, "\x7f" and "ELF stub", on a single line. None of this is wrong at run time. It just differs from what the formatter emits, so any later touch to these lines would carry an unrelated reformat.

The cleanest fix is to run the formatter over the whole tree rather than hand-edit one file. That gives one consistent result, and the same pass is needed in the settings record tests, the XDG helper, the folder removal code, the spawn code and the resource block tests. I accept the formatter's output as is, even where it looks odd. The adjacent literals "\x7f" "ELF stub" end up split across lines. The expected-record table in the settings test becomes three columns. I won't fight those with manual layout or suppression comments, because the point is that a plain formatter run leaves the tree untouched.

The one thing to watch is that nothing changes meaning. Adjacent string literals still concatenate, and keeping "\x7f" separate from "ELF" matters. Otherwise the hex escape would swallow the following 'E', 'F' and produce a different byte. So the split must keep them as two literals, and it does. Dropping the braceless if/else chains onto separate lines keeps each else bound to the if it had before. Moving `rlimit limit {}` to `rlimit limit{}` is still value-initialisation. The lambdas keep their capture lists and bodies, with only line breaks changed.

No new test is called for. The existing suites should pass unchanged, and that is the check that only whitespace moved. It is worth confirming that the formatter is idempotent here, so that a second run produces nothing. A CI format check would keep this from drifting again, though adding one still needs a look at how the build is wired.